Today the SVG drawing of a figure can only be made by the Qt front end, through Qt's SVG generator. The web version needs it too, to save a figure as SVG, and so do the scripted test platform and the clipboard. Every platform should produce the same SVG drawing of a figure, without depending on Qt.

Right now this header declares DessinSvg next to PagePdf and ImageEnPixels. It returns a QByteArray built by QSvgGenerator from the same painter code that lays out the title, canvas and legend, and that layout (Disposer, with its margins and font sizes in points) lives in a Qt-only file. The web platform therefore cannot offer SVG export. I want the SVG drawing and the layout of the image blocks to move into core ui code, as a DessinSvg returning a std::string and a DisposerImage that takes twips per pixel. The Qt renderer then only calls DisposerImage and converts font sizes with PixelsPolice. I am not wrapping the Qt generator, because the web build has no Qt.

That means dropping the DessinSvg declaration here and the comment that lists SVG among the Qt outputs. The Qt clipboard wraps the string with QByteArray::fromStdString. PlateformeWeb writes the SVG through RemplacerFichier. The scripted platform records the SVG so a test can check the drawing: the title and legend come out as text, the canvas has the right size, and the layout is the same as in the Qt PNG and PDF output.